Mail from the outgoing queue (EPOSTAQUE) that keeps failing cannot be seen or released from the command line today. With the program running headless, an operator has no way to ask which queued rows are failing or on hold. Once a row is held after repeated permanent refusals, the operator also has no way to clear that record and let the row be sent again. Wanted are three things. First, a `--status` mode that reports the queue's state, with a distinct exit code when something is failing or held. Second, a `--json` form of that report for scripts. Third, `--retry ID|all` to release one row or every row.

The command-line parser keeps two lists of option names, one for options that take a value and one for options that don't. It checks every word against them before QCommandLineParser sees anything. A separate list in pencereGerekmez decides, before any application object exists, whether the run needs a display. coz then turns the parsed options into an Is value and counts how many exclusive modes were asked for. If more than one was asked for, it writes a Turkish error that names --demo, --balance-report and --test-mail. It also refuses --output without --balance-report. The queue code is now gaining per-row attempt records and holds, so the operator needs a way to read them and to clear them.

I am adding three options. `retry` takes a value, so it goes into degerliSecenekler and gets a QCommandLineOption with a value name of "ID". `status` and `json` are plain switches and go into degersizSecenekler. All three must also go into pencereyeGerekYok. Each of them is a headless job, and a QApplication created without a display would abort. If I forget one list, either the word check reports the option as unknown, or the tray path starts on a server. I also write help text lines for all three. The help for --status says it exits with code 6 when any row is failing or held.

The new modes are KuyrukDurumu and YenidenDene. They join the existing mode counting rather than getting special checks of their own. That way `--status --retry 5`, or `--status` combined with --demo, is refused by the same modes > 1 path. The old message only names the three older options, which would confuse someone who typed --status. So when status or retry is set, I pick a message that names them as well, and the old wording stays for the other combinations. --once and the service mode are only chosen when modes is zero, so `--once --status` simply runs status. That matches how --once already behaves beside --demo.

--json only means something for the status output. I follow the pattern used for --output: c.json is set from the parser, and an error is raised when c.is is anything other than KuyrukDurumu. The check comes after the mode is resolved, so a bare `--json` or `--json --once` is reported. The retry target is stored trimmed in yenidenDenenecek. Working out whether it is "all" or a number belongs to the caller, which can give a proper message about a bad EPOSTAQUEID. I leave the parser agnostic here instead of rejecting non-numeric values early. One ordering point matters: the --json error is assigned last, so it overrides the modes-conflict message when both apply. That is acceptable, but a test should show which message wins.

Outside the parser, the struct needs the new enum values and the two fields. The runner must send status output to standard output, the way the balance report does, dispatch the two new jobs, and take the exit code from the queue status. The queue attempt store also has to exist. Those pieces are in progress alongside this one.

Tests should cover these points. `--status` alone yields KuyrukDurumu with no error, and adding `--json` sets json. `--retry 12` and `--retry=all` store the value, trimmed. `--json` without `--status` gives the json error. `--status --retry 1` and `--status --demo x` both give the new combined message, and `--demo --test-mail` still gives the old one. pencereGerekmez returns true for each new option, including the `-status` single-dash form the word check accepts.